The source does not follow the project's formatting settings consistently. Calls are wrapped short of the allowed line width, and trailing comments are aligned in mismatched columns. Reformat so the code matches what the formatter produces. Diffs then stay small and reviews stop tripping over whitespace.

In this test file, two calls wrap earlier than the column limit requires. One is the interface_load_config call in MonitorTest::open_router. The other is the XTranslateCoordinates call in MonitorTest::click. The formatter, run at the project's width, packs more arguments onto the first line of each call. The same run also touches other files. It repacks a list_create call and another XTranslateCoordinates call, and it realigns trailing comments on constants and struct fields to two spaces or a common column. In one place it splits a long constant initializer so its comment fits.

I am running the formatter over the whole tree rather than hand-editing these spots. That keeps the result reproducible and stops hand-aligned comments from drifting again. The change is whitespace only. No argument order, value or comment text changes, so behaviour is identical. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.